The boot/no-signal picture upgrade accepts any file at all. Its only check is on size. A file that is not a JPEG gets installed over the picture in use, and the box then has nothing it can show. Picture uploads should be checked when they complete. A file the box cannot show as a JPEG should be refused at its last piece with a "picture refused: …" log line. The picture in use should stay untouched and no reload should be triggered. Real JPEGs that fill the whole buffer, and small ones with trailing bytes after the JPEG end, must still install.

The existing upgrade test, PicturesAreInstalledWholeOrNotAtAll, sends byte patterns as pictures. One is `pattern(IMAGE_JPG_BUF_SIZE, 4)` and the other is a 5000-byte pattern. The pictures are installed whole and a concurrent reader never sees a torn file, so the install path clearly does not look at the content. Once the box checks that a picture is a decodable JPEG, those patterns will be refused. The test data has to become real JPEGs.

For that I will use a shared support helper that makes a JPEG of a given width and height the way the box's encoder does. It is declared in media_support.h as TestJpeg, and the box-level upgrade tests use it too. I still want the two sizes that matter. One picture fills the whole buffer, to exercise the largest transfer. The other is a small one, expected to arrive as two pieces. So I encode 1280x720 and 32x24 and pad each with 0x5a, one up to IMAGE_JPG_BUF_SIZE and one up to 5000 bytes. The padding also pins down that bytes after a JPEG's end marker are ignored rather than refused. I assert that each encoded size is below its target first, so the padding never silently truncates the image. Padding is better than sending bare encoder output, because bare output would lose the buffer-filling case.

The brace-list loop over `{&large, &small}` becomes a named array of const pointers. With `large` and `small` no longer const, the initializer_list deduction is less clear, and the array says what is meant.

After the rounds, the new case sends `pattern(5000, 5)`, which is no JPEG. The test should pin down four things. The last piece's result is -1. The log contains "picture refused: ". The installed picture is still the small JPEG, byte for byte. `g_bNoSignalPicReload` stays 0. Together these show that the refusal happens at completion and not earlier. Checking only `.back()` leaves the earlier pieces free to be accepted, since the content can only be judged once whole. The server side still needs its validation, and the log text must match this prefix.